When answers are being held until the commit, every keyed row update copies all of the row's values into the queued statement before it is sent. For bulk edits through a cursor, that is a second copy of every field of every row, and it adds up. The held statement should use the row's own values instead, and the row's storage should be reused where it can be. Updates must still write exactly the same data and report their counts at the commit.

Today UpdateRowByKey takes a const RowTexts&. When holding_ is set, it calls HoldStatement with row.values(), and HoldStatement copies each value into the HeldStatement's NUL-separated values string and records where each begins in starts. The copy is needed because the values() pointers stay valid only until the row is written to again, and the cursor reuses the same row_texts_ for every row. Holding a reference would not work for the same reason. My fix is to hand ownership over instead. UpdateRowByKey and HoldStatement take a std::unique_ptr<RowTexts>*. The held statement keeps the row, with a flag saying its values live there rather than in values/starts, until the next flight begins in HoldAnswers. In exchange, *row gets back a row kept by an earlier flight, so its buffers are recycled, or null when there is none. I also reword the RowTexts comment so the pointers are promised to hold until the row is begun again, with Reset keeping them.

Other code has to follow. SendHeld must take its parameters from the kept row when the flag is set, both for prepared and for text sends. The cursor passes &row_texts_, and Row() probably has to create a fresh row when it gets null back; that still needs a look. When holding_ is false, nothing is taken from the caller. Tests should run many keyed updates in one held transaction and check that the committed values and the counts match. They should also check that the cursor keeps working after its row is swapped or nulled, and that kept rows are let go after a commit or a rollback.